The "open the table, and create it first if its file is missing" logic is copied in several test-support places. A seeding file has its own private copy, another header has an inline copy, and the record-seeding template repeats the steps inline with a looser condition. These copies can drift apart. I want one shared definition that every test helper uses, so they all behave the same way.

At the moment this file defines its own `openOrCreate` in an anonymous namespace. It calls `file.open()`, and only when that returns `files::kFileNotFound` does it call `create()` and then `open()` again. A second copy with the same body lives inline in `testing_support`. The `SeedRecords` template works differently: it creates on any nonzero `open()` result, not only on file-not-found. That mismatch is the kind of drift I want to remove. I'll move the function into its own `support/open_or_create.h` header under `testing_support`, so any helper can include it without also pulling in the window and thread utilities the other header carries. I'll delete both existing copies and call `testing_support::openOrCreate` here for both the people file and the prescriptions file.

The visible behaviour change is in `SeedRecords`. It will now assert on the shared helper, so an open error other than not-found fails the test and no longer triggers a create. That's intentional, but I should check that no caller depends on the old fallback. Code that used the inline helper through the old header should still get it, because that header will include the new one. A test should confirm that seeding still works against a missing table file and against one that already exists.